After opening a long topic, the first "load more" in its reply list is slow, because adding the next page makes every stored reply row move. Appending a page should leave the rows already loaded where they are, so each load-more costs only the new rows. A test should guard this.

Right now appending a page of replies probably rebuilds or reallocates the topic page's stored cell frames, so the rows that are already there get moved. The trouble shows up after a long open: with 100 rows loaded, the first footer refresh waits for all of them. The fix in the data source, probably reserving or growing storage so that appends do not relocate it, has to be checked in that code. Here I pin the behaviour I want. Timing alone would only catch it loosely, so I test for identity instead: `page->dataSource().data()` has to stay the same pointer across appends.

The test opens a topic whose first load has 100 replies and waits for 100 rows. It records the storage pointer, then does three load-mores of 10 replies each through `pager()->footerRefresh()`. After each page it checks the row count and that the pointer has not changed, with a message naming which page it is. At the end it confirms the last row is 回复130, so the pages were appended in order. Three pages matter, not one, because storage that only had a little room to spare would pass the first append and then move on a later one.